The port selection dialog is sized to a fixed width that can be too narrow for the device description shown under the port field. Long stable device names get cut off. The dialog should be wide enough to show the longest description for any of the eight ports in full.

Right now the constructor fixes the dialog size to sizeHint() expanded to at least 300 pixels wide. LblDevice shows m_table.describe(n) for the chosen port. The size is fixed once, when the dialog is built, so it may not fit the description of whichever port is picked later. A stable device name can be much longer than the text present when sizeHint is taken, and then the label clips it. I could resize the dialog each time the selection changes. But a fixed dialog that jumps in width is jarring, and placeWindow has already positioned it. So I measure every entry up front instead.

I loop n from 1 to 8 and take the widest horizontalAdvance of describe(n) in LblDevice's font. I add the grid's left and right contents margins and keep 300 as the floor. expandedTo keeps the sizeHint height and width when those are larger. Empty descriptions measure zero, so the 300 floor still applies. I need <algorithm> for std::max. A test should check that the fixed width is at least the widest description plus the margins, and never less than 300.